When a JPEG file is cut short, the decoder currently fills the missing part of the image with grey and reports success. A truncated file should instead be treated as a failed read, the same as any other library error, so that damaged images are not quietly accepted.

At present, JpegUseErrorManager installs libjpeg's standard error manager and replaces only error_exit with JpegErrorExit. That function longjmps back to the caller's jump point, and the caller then raises the fatal error from its own C++ frame. Running out of data is not an error in libjpeg, though. It is the warning JWRN_JPEG_EOF, and warnings go through emit_message, which the standard manager handles by printing or counting. So decoding carries on with padded data and ends as a success. I could look for the warning afterwards, for example in num_warnings, but that would accept any warning, and it would have to be checked at every call site.

My plan is to hook emit_message itself. The manager struct keeps the library's own emit function, and my function catches exactly JWRN_JPEG_EOF at a negative level, meaning a warning, and routes it through error_exit. Everything else still goes to the saved library handler. The header needs jerror.h for the message code, and its comment should say that this warning counts as an error. A test should decode a truncated JPEG and expect the fatal error, and also check that an intact file still reads.